Group completion by the device plant only happens if someone remembers to install a finisher callback on the device service. If they forget, groups come back half-built: no device class, no driver. Grouping should pick up the device plant whenever one is registered, and leave the group as built when none is.

Right now DeviceService holds a GroupFinisher, a std::function taking the group and its members. createGroup calls it if it is set and otherwise returns the group unchanged. That makes completing a group depend on setGroupFinisher being called at the right time during setup. I'd rather have createGroup look up DevicePlant through services() each time it runs and call plant->createGroup(group, devices). When no plant is registered it should still return the bare group, so the behaviour without a plant stays the same. This removes the wiring-order problem, and it also drops the private state and the setter from the header. Keeping the callback with a default would only hide the same dependency.

The source file needs to include the plant header. Any existing calls to setGroupFinisher probably need to be found and removed. A test should check both paths: with a DevicePlant registered, createGroup returns whatever the plant returns. With no plant, it returns the group carrying GROUP_NAME.